The editor's save path binds numeric cells by its own rules, and they do not match the statement builder. Oversized or non-finite values can go through an unchecked integer cast. Very large whole numbers can come out as integers in one path and as reals in the other. A whole-number cell that rounds to a huge value can overflow. Saving an element should bind every number, including the row's Fila, exactly as the builder binds a number from a QVariant. Then the same cell text always gives the same stored type and value, and edge values no longer overflow.

Right now persistence's number() parses the cell with store::leadingNumber. It tests v == double(qlonglong(v)) to pick Integer or Real. wholeNumber() rounds half-even and casts straight to qlonglong through whole(). Neither checks for a non-finite value or a magnitude beyond what a qlonglong holds, so the cast is undefined for those inputs. The builder's setNumber does check. It turns non-finite values into 0 and makes an Integer only when the value is whole and its absolute value is below 9.0e15. So a cell like "1e16" is probably bound differently here than when the builder sees the same number as a QVariant.

I don't want a third copy of those rules. The builder's setNumber already holds them, but it only takes a QVariant. The clean move is to split out a double overload that holds the real logic, have the QVariant one call it, and declare it in store/Builder.h. Persistence then replaces whole() with a small numberBound(double) that calls it. number(), wholeNumber() and the Fila slot in rowStart all go through numberBound, so the row index takes the same route as everything else.

The same duplication shows up when going from Bound back to QVariant. The local numberValue rebuilds that switch, store's numberValue does it again, and Builder::values(Insert) spells out all four cases. I'll add a variantOf(Bound) covering Null, Integer, Real and Text, and use it in all three places. An empty cell still gives a null Bound, and variantOf returns an invalid QVariant for Null, so numberValue's result for empty cells stays the same.

Edge cases to think about: -0.0 ends up as Integer 0 either way. Fractions stay Real. wholeNumber on a value past the 9.0e15 limit now gives a Real instead of an overflowed integer. An overflowing exponent that leadingNumber probably turns into infinity now lands as 0. Tests should pin down several things. Small whole cells and Fila bind as Integer. "1.5" binds as Real. A whole value at or above 9.0e15 binds as Real in both paths. A huge wholeNumber cell doesn't wrap. Builder insert values are unchanged for all four Bound types.